When I drag a patch out of one bank window toward another, the window I started from scrolls along as the pointer passes its edge, and it stays scrolled after the drop. I then have to scroll it back to find my place. Once the pointer has left the source window on its way elsewhere, that window should go back to the position it had before.

The view scrolls along during a drag when the pointer comes close to its edge, which makes sense while the drop target is inside the same window. But the pointer always crosses that edge zone when it heads for another window. So the source window scrolls right (or down), and after the drop on the other bank it is left showing a different part of the grid. The fix probably belongs in CToneloomView's drag handling. It could restore the scroll position held when the drag entered, or when it left the viewport, without waiting for a drop. I want to check whether a drag-leave event alone is enough, and whether a drop back into the same window must keep the scrolled position.

This file only gains a test, plus a QScrollBar include for it. The test opens two banks, tiles them, and shrinks the first sub-window to 300 by 250 so the grid scrolls both ways. It waits until the horizontal maximum is above zero and checks that the value starts at 0. It then drags item 1, hovers twice near the right edge of the viewport (width minus 3, y 20), and asserts that the grid really scrolled. Next it hovers and drops on item 30 in the second bank. Afterwards item 30's name in the second bank must match item 1's in the first, and both scroll bars of the first window must be back at 0.